When a diff file is created with a long description, the text is truncated to fit the fixed description field. That cut can land in the middle of a double-byte Shift-JIS character, which leaves the stored description unreadable. The truncated description should always end on a whole character.

CreateDiffFile zero-fills a kDescriptionField-byte buffer and copies at most kDescriptionField - 1 bytes of the description into it with std::string::copy, so the last byte stays a terminator. That copy counts bytes, not characters. When a Shift-JIS lead byte falls at position kDescriptionField - 2, its trail byte is dropped. The orphaned lead byte then breaks the whole text when it is read back, which is why the comment calls it unreadable.

The text helpers already provide SjisCut, which returns the longest prefix of at most max bytes that does not end inside a double-byte character. I'll include platform/text.h and pass the description through SjisCut with the same kDescriptionField - 1 limit before copying. The copy length stays as it is, and the prefix is never longer than that, so the terminator and zero padding still hold. That is simpler than writing a separate boundary check here. SjisCut returns the string unchanged when it is short enough, so short descriptions and pure-ASCII ones behave exactly as before.

A test should use a description whose double-byte character straddles the limit and check that the field ends one byte short, with zeros after it. A second case should use a double-byte character that ends exactly at the limit and check that it is kept whole.